The arm-link tests define their own private manual clock, a fake LoopClock whose time only moves when a sleep asks it to. Other tests probably need the same deterministic clock, and keeping separate copies invites them to drift apart. The tests should use one shared test clock instead. Separately, the plausibility table spells infinity with the C `INFINITY` macro, which should become portable standard C++.

This test file declares `ManualClock` in its anonymous namespace. It derives from `LoopClock`, returns a stored `now` from `Now()`, and in `SleepUntil` returns false if stop is set. Otherwise it advances `now` to the later of itself and the target and returns true. It starts at 1000s past the epoch. Since the class is file-local, any other test wanting virtual time has to copy it. I'm moving it into a shared test header, `ManualClock.hpp`, under the `TamroTest` namespace. Here I'll include that header and pull the name in with a using-declaration, so the many existing uses of `ManualClock` in this file stay as they are. The shared version needs to keep the same semantics: sleep never goes backward, stop refuses, and the same starting time. Some tests here may depend on those exact values. I still need to check that the header's `Clock` alias resolves the same way and that the new header is reachable from the test build's include path.

While I'm in the file, the "infinitely far" case in `StatePlausibility.RefusesWhatNoArmCouldReport` uses `-INFINITY`. That is a macro from the C math headers. I'll replace it with `-std::numeric_limits<double>::infinity()` and add `<limits>`. The value is unchanged, so the expected result stays false. The existing table already covers the clock and infinity paths, so no new assertions are needed.